A run of many small or empty files gives poor feedback. The progress view shows no files-per-second rate, which is what tells you how such a run is going. A run of only empty files has zero bytes in total, so its bar never moves. The view should show the file rate beside the lines, and for empty-file runs the bar should follow the files made so far.

Today report_progress takes only byte counts. It computes the fraction as done over total, and when total is 0 the percentage is undefined, so the bar stays at 0. A run of empty files therefore shows no progress at all. I will give the declaration two trailing parameters, files_done and files_total, and default both to 0. Existing callers keep compiling and behave as before, because a files_total of 0 skips the file rate and keeps the byte fraction. Only when total is 0 and files_total is above 0 does the fraction become files_done over files_total. When there are bytes, they still decide the bar.

The rate goes to the view as ready-made text through a new virtual on RunView. I give it an empty default body so views that cannot show it need no change. The terminal view draws it after the lower line. I still need to check which callers should pass file counts. Tests should pin down that an all-empty run moves the bar by its file share and that the rate text reaches the view.